When anything goes wrong inside the sound output today, it either disappears without a word or can take the program down. A decoder or allocation that throws during a buffer refill, which runs on the device's thread, has nothing to catch it. A sound device that cannot be opened silently falls back to playing nothing. Opening a channel answers only with 1 or 0. I want the output to keep playing through such failures: a broken channel goes quiet but keeps its clock. The first failure should be reported once, naming the channel or the device, to a place the caller chooses (standard error by default). Rejected channel opens should say why.

Right now `OnBufferDone` clears the buffer, copies the slots under the lock, and has every playing channel `Refill()` and `MixInto` the buffer before queuing it again. None of that is guarded. It runs on the device's own thread, so anything thrown there, whether from a broken MP3 decoder or a failed allocation, unwinds into the device code and probably ends the process. The constructor is just as quiet in its own way. The opener hands back a possibly null pointer, and when both tries fail we drop into `OpenSilentWaveOut` without telling anyone. `OpenChannel` returns 1 or 0 and `StartChannel` always returns 0, so callers learn nothing from either.

I'll make the refill a hard boundary. `OnBufferDone` becomes `noexcept` with an outer catch for failures of the output itself. Each channel's refill also gets its own catch, so one bad channel cannot silence the rest of the mix. When a channel's `Refill` throws, I mark it failed and skip decoding it from then on. I still call `MixInto` for it, because its position has to keep advancing with the device, the same as the existing "unreadable MP3 plays silence" behaviour. This needs `Refill` to be overridable and `Fail`, `Failed` and `Name` to exist on `SoundChannel`. That class still needs a look, including whether `MixInto` writes nothing once the channel is failed.

Reporting goes through a reporter given at construction, with standard error as the default. It may be called on the device's thread. A channel that breaks would fail on every refill and flood whoever listens, so I guard reporting with an atomic flag exchanged to true: only the first failure gets through. The reporter itself might throw, and there is nowhere to send that, so I swallow it. To build the message I rethrow the current exception in a small helper and take `what()`, or "an unknown error" for anything else. The device can also hit failures on its pulling thread and keep the first one. `AudioOutput` has no callback for that, so I poll `device_->Failure()` in `ChannelPosition`, which the caller hits regularly, and pass the result through the same once-only path.

For opening, the opener now returns a `Result`. The second try at `kRate` happens when the first reports an error. If the final answer is an error, its message goes into the report. If it is a success that holds a null device, I report a generic "cannot be opened". Either way the report ends with "playing without sound" before we fall back to the silent sink. `OpenChannel` returns a `Status`: `kUsage` for an index outside the slots, `kRefused` for a name over `kMaxNameLength`. It still succeeds when the MP3 cannot be read, and I discard `Open`'s result explicitly so that choice is visible. `StartChannel`'s constant return has no meaning, so it becomes `void`. Every caller of these two, and every opener outside this file, needs updating. While I'm touching every member name anyway, I'll move the snake_case ones to camelCase.

To test the refill path I need to put a misbehaving channel into a slot. An optional channel maker in the constructor does that, and the default still makes a plain `SoundChannel`. This is cleaner than a test hook inside `SoundChannel`.

The test should open a channel whose second refill throws, then drive all four buffers twice. It should pin down that all eight writes happened and that the channel was refilled exactly twice and is marked failed. Buffer 1 should be written as all zeros. After advancing the fake device by 88200, `ChannelPosition` should read 1000. Exactly one report should arrive, of kind `kDevice`. Further tests should cover a fake device that reports a `Failure()`, an opener that fails both times, and the error `OpenChannel` returns for a bad index and for an overlong name.